In `unline`, the number of trailing line ends it strips is a bare literal 5 buried in the loop. It should be a named value next to the other tuning constants at the top of the file, so readers can see and adjust it easily. Behaviour stays the same.

Right now `unline` copies the text and runs it through `delineend` five times, and the 5 is a literal in the loop header. The other tunables, such as `uncontrol_keep`, `addcharacter_keep` and `separator_piece`, already sit as named constexpr values near the top of the file. This one hides in the function body with no explanation. I'll add a plain `int` constant beside them, with a short comment saying it is how many times `delineend` gets applied. I'll also rename the loop variable to `pass` so the loop reads naturally. I'm not making it a parameter of `unline`, because nothing needs to vary it per call and that would change the signature for callers.

Behaviour must not change, so the count stays at 5. Texts with fewer trailing line ends still go through the same number of `delineend` calls. Whatever `delineend` does when nothing is left to strip stays exactly as before. Nothing else should need touching. Existing tests of `unline` should pass unchanged. A useful check is text ending in six line ends, which should come out with exactly one remaining, assuming each `delineend` call removes one.